When a detached signature is verified over data too large for OpenSSL to read at once, the failure is reported only as a generic "out of memory". The reported error and detail should name the actual size and limit, so callers can tell what went wrong and how to fix it.

Today CadesVerifyDetachedMessage checks the data BIO. When it is null, the function refuses with ERROR_NOT_ENOUGH_MEMORY and the fixed text "out of memory", whatever the real cause was. The data BIO is probably built straight from the caller's pointer and length. OpenSSL's memory BIO counts in int and reads a negative length as a C string, so a huge length can fail or be misread. I'm routing the BIO creation through a shared memoryBio helper. It refuses anything above INT_MAX and sets the last error to ERROR_NOT_ENOUGH_MEMORY, with a detail that names the byte count and suggests splitting the data. Its allocation failures carry the OpenSSL error text as the detail.

With that in place, the refusal here should pass on GetLastError() and GetLastErrorDetail() instead of overwriting them. That only works if nothing between creating the BIO and calling refuse resets the last error, so I need to check that. A zero length with a null pointer now gives an empty BIO rather than a failure. Tests should check two things. First, a length of INT_MAX plus one yields ERROR_NOT_ENOUGH_MEMORY with the size in the detail. Second, empty detached data still reaches judge. Other callers that wrap caller buffers in memory BIOs probably need the same treatment and still need a look.